Callers currently get at the image inside a kit::Picture by reaching into a public `image` member directly. This happens in the picture node widget, the main form's icon, MoveWord and IPic. Picture is being changed to expose its image only through an accessor, so that the class controls its own state. Every caller must compile against that interface and keep drawing, masking and setting icons and cursors exactly as before.

In InodePic, the picture is read directly as a field named `image` in several places. That happens in assignMouseOriPic and setMouseOriPic, when refresh passes the chosen picture to setMaskPicture and drawStretched, and when the mouse cursor is built from mouseIcon_ through QPixmap::fromImage. Since kit::Picture now offers the image through a call and not a field, each of these reads becomes `image()`. Other files do the same thing: MainForm's icon setup, MoveWord's setBackPic and PrintText, and IPic's setBackPic and refresh. Those all need the same edit, or the build breaks.

I'm keeping this a mechanical rename and not adding helpers such as a Picture-taking overload of drawStretched. Such a helper would widen the change and hide the real point, which is the access path. The logic stays as it is: the isNull guards, resizing width first and then height in setMouseOriPic, and the caption and cursor handling. Whether `image()` returns a const reference or a copy probably doesn't matter to these callers, because they only read from it. Still, I should confirm this in Picture itself. A build of the whole project is the main check. If there are existing render tests for InodePic and IPic, they should show identical output for a given picture, with the mask and cursor applied as before.